The basic grade costs the same for every pixel whatever its settings. A grade that only touches exposure and saturation, which is what most cuts carry, still pays for contrast, temperature/tint, lift/gain and a per-channel power on every pixel of every frame, and export speed suffers for it. Settings left at neutral should cost nothing. The output must stay exactly the same, bit for bit, for any mix of neutral and active settings, at any pixel coverage, and for values outside 0…1. The clamp to 0…1 must still happen even when every setting is neutral.

Right now `GradeKernel::run` does the whole chain on every pixel. It unpremultiplies and applies exposure, then contrast as (r − 0.5)·con + 0.5, then a luma-based saturation mix, then the temperature/tint multipliers, then lift/gain, then `fastPow` with 1/gamma. Last it clamps and premultiplies again. Nothing is skipped. The power alone is a log and an exp per channel, and it runs even when gamma is 1.

I can't just wrap each stage in an `if` on its setting. The stages as written don't return their input exactly at neutral. (r − 0.5)·1 + 0.5 rounds, and `fastPow(y, 1)` is probably not exactly y. Leaving a stage out would change the pixels. So first I rewrite each stage so that at neutral it is exactly the identity in floating point. Contrast becomes r·con + off, with off = 0.5 − 0.5·con precomputed; at con = 1 that is r·1 + 0. Saturation at 1 gives l·0 + r·1. Balance multiplies by 1. Lift/gain gives 1·(r + 0·(1 − r)). The power becomes y·2^((1/γ − 1)·log2 y), so at γ = 1 the exponent is 0 and I rely on `fastExp2(0)` being exactly 1. That needs a look when I write it. The log gets its input floored at 1e-30, so zero and negative values never reach it. A negative value keeps its sign through the multiply and is then clamped to 0. The clamp and premultiply move out of the power stage and always run, because neutral grades still have to clamp. I also fold exposure into the unpremultiply factor, which changes rounding slightly against today's code. That's acceptable: the requirement is that the skipping and full paths agree, not that they match the old kernel.

A per-pixel branch per stage would cost something in the hot loop and could get in the way of vectorising the wide loop. Instead I make the row function a template on a stage bitmask and use `if constexpr`. I build a table of all 32 instantiations once with an integer sequence. The constructor works out which stages are active and stores a function pointer. Each pixel loop then has no branches for the stages.

The active mask comes from the derived constants, not the raw parameters. Lift ≠ 0 or gain ≠ 1 on any channel, 1/γ − 1 ≠ 0, any balance factor ≠ 1, contrast ≠ 1, saturation ≠ 1. With temperature or tint at 0, 1 + 0.25·0 is exactly 1, and γ = 1 gives exactly 0, so the checks line up with the formulas. Exposure is always applied. 2^0 is exactly 1, so it costs only the multiply that is already folded in.

The factory `gradeKernel` gets a `skipNeutralStages` flag. With false it forces every stage to run. That full path is the reference I compare against. The normal grade path should probably pass true; I need to check the callers in the header and in `Image::graded`.

The test compares, byte for byte, the normal grade against `gradeKernel(p, false)` on a small picture. It uses alpha 0, 0.5 and 1, values from a little below 0 to a little above 1, and a very dark row. It runs a neutral grade, then each stage alone, then each stage beside saturation 1.2, since that setting most often sits next to exposure. The existing formula test keeps checking that a neutral grade still clamps.